The search tests set the editor's fold-case state by hand. That skips the rule the Search dialog applies: ignoring case only counts in text searches, and hexadecimal searches always compare bytes exactly. So the tests can set up states the dialog never produces, and they cannot show that a hex search ignores "Match uppercase". The tests should reach the case rule by the same path the dialog uses. Leftover state such as the number byte count and the bare 1/2 search-request values should also be tidied up.

Right now onFind computes ed.foldCase inline. It sets it to ed.ignoreCase when SO_TEXT is set in ed.searchOptions, and to 0 otherwise. That logic sits in the dialog's anonymous namespace, so nothing outside it can call it. The search-engine tests' setPattern writes ed.foldCase directly from a "fold" flag. That means a test can ask for a folded hex search, and it never checks that the dialog's rule holds.

I'll move the rule into applyCaseRule, a function outside the anonymous namespace, and have onFind call it. The tests then set ed.ignoreCase the way the checkbox would and call the same function. I could copy the expression into the test helper instead, but then the copy and the dialog could drift apart. With one function, the tests exercise the real rule. The function reads ed.searchOptions, so callers must set the text/hex bit before calling it. setPattern does that, and onFind's order of statements already matches.

Meanwhile, addValue keeps writing ed.numberByteCount, but the state header drops that field. The count only needs to live in the local `count`, which is already what goes to appendBytesToHex, so those two stores go. The searchRequest values become SEARCH_FIND and SEARCH_FIND_NEXT, matching startSearch(SEARCH_FIND) in the tests. I need to check that these constants are declared where both files can see them, and that they equal the old 1 and 2. The test table should gain a hex case with ignoreCase true whose expected result equals that of the hex case with ignoreCase false.